Opening a picture that fails to load throws away the one already on screen. This happens with a bad file, a missing file or an unsupported format. The window is left with an empty 0 x 0 picture, its title is cleared, and the block map is re-read for nothing. A failed open should leave the current picture, view and title as they were, and still report the failure. There is one exception: when memory is too short to hold both pictures at once, the old one may be given up so the new one can load.

Right now ReplaceSourceImage calls DestroySourceImage first and then loads into the same state. A failed LoadPictureNamed still leaves a handle holding no image, with width and height of 0, so the caller always ends up with a changed picture. The caller then resets the scroll extent, repaints, rewrites the title and re-reads the block map whether the load worked or not.

My plan is to load into a separate SourceImageState through a helper. On failure the helper destroys its own handle, so a failed load never leaves an empty handle behind. Only on success do I destroy the old picture and move the new handle across; the state is a plain struct with a raw pointer, so this is a copy assignment. Loading into a temporary means two pictures are held at once, and in a 32-bit process two large ones may not fit. So when the load reports NoMemory and an old picture exists, I give the old one up and try once more. That is the one case where a failure can leave no picture at all.

The header comments on SourceImageState and ReplaceSourceImage need to describe the new contract. The caller in LoadSourceImage must act only when the load succeeded or no picture remains: update the view, title and preview, and re-read the block map. Otherwise it should just show the failure. Tests should pin down that a failed load keeps the old image, size and path, and that a failure starting from no picture leaves exists() false.